When quadsmith reads several BDF fonts and more than one of them names no charset, it prints the same "No charset named: the codes are taken as Unicode." warning for each. Nothing says which font it is about. Each such warning should name the file it concerns, so users can tell which input needs fixing.

The test case shows the problem. It feeds font.bdf and small.bdf, both without a charset. The expected stderr holds two identical lines, "quadsmith: No charset named: the codes are taken as Unicode\.", each followed by the report. Those lines cannot be told apart. I am reworking the charset handling anyway: properties against the FONT name, a separate resolve step, an unknown charset falling back to private use at 0xF0000, and charset_name taking a parts argument. This is a good time to put the quoted file name after the program prefix, as "quadsmith: 'font.bdf': ...". That matches how a per-file message reads elsewhere, and it beats adding a separate header line per font.

The test should pin the exact form for both files, in order, with the report text between them unchanged. It should also keep the ", 1 not in the first size, given records of their own" tail on the second. The other charset warnings probably need the same prefix; I still need to check them and their tests.